The card table is mouse-only and gives the player little help. The game cannot be played from the keyboard: there is no way to point at a card in your hand and play it. On your turn, nothing shows which cards you are allowed to play, and once a trick is gathered there is no way to look back at it. The clock always reads in 12-hour AM/PM form, whatever the player's locale. I want a keyboard-selected card shown clearly in the hand, the unplayable cards optionally dimmed, the last trick viewable on demand, and the clock following the locale's time format.

Today DrawTable draws the user's hand through the generic DrawHand with alwaysFace set, and every card is blitted from cardSurface_ at its sprite position. Nothing in the drawing varies with the state of the deal. ClockText hard-codes "AM"/"PM" and always uses a 12-hour clock. DrawTable places the clock at a fixed l.clockX, which suits only the one text width it produces now.

The game side will decide what to show: the highlighted slot, whether dimming applies this frame, and whether L or the right button is held. The view only needs a small bundle of these flags, so I'll pass a TableExtras struct with everything off by default. DrawTable takes it as a defaulted parameter, so existing callers keep drawing exactly as before. For the user's hand I'll write a separate DrawUserHand instead of adding flags to DrawHand. The partner and opponent hands share DrawHand and don't need MayPlay or highlight logic. DrawUserHand asks MayPlay(m.deal, userSeat, card) for each card in use when dimUnplayable is set. The highlighted card is lifted by a fixed amount and framed in gold with FrameRect. Cards to its right are drawn later and still cover part of it, and I'll accept that: the lift keeps it readable, and redrawing it on top would break the fanned look.

For dimming I could darken each card at blit time, but that means per-frame pixel work or temporary surfaces. I'll build a dimmed copy of each card in LoadBitmaps with DimmedCopy at kDimPercent instead. I'll do it after SetColorKey so the copy keeps the key, and so no allocation happens during play. ReleaseBitmaps must reset the new array alongside cardSurface_.

The last trick is drawn at the very end of DrawTable, only when extras.lastTrick is set and lastTrickWinner is at least 0, which covers a deal before its first trick is gathered. I'll darken the whole back buffer by the same percentage and place the four cards at each playing seat's spot, plus half the jitter. To recover the seats I walk NextSeat from lastTrickLeader. The order is then stable_partitioned so the winner's card comes last and sits on top with the gold frame, while the others keep their play order. A "Last trick" label goes above the partner's spot in deluxeFont_.

For the clock, CurrentClockText passes nl_langinfo(AM_STR) and nl_langinfo(PM_STR). If both designators are empty, the locale uses a 24-hour clock and I print "HH:MM". Otherwise I print "hh:mm " and append the designator as a std::string, since a designator can be longer than the 16-byte buffer would comfortably hold. The header defaults am/pm to "AM"/"PM" so current callers and tests still get the old text. Because the text length now varies, the clock's x position comes from l.ClockX(length). The ScorePageLayout side still needs that method, and I need to check its right-alignment.

Tests should pin several things down. A full deal should be playable with only Left/Right and Enter/Space. The highlight should skip unplayable cards. Pixels of an unplayable card's visible strip should be darker than the card picture while it is the user's turn. L should show the last trick. ClockText should give "HH:MM" with empty designators and honour custom ones, keeping "12" for midnight and noon in 12-hour mode.